The onboarding wizard test that checks the Ready step's "still saving, then saved or not" message assumes the fake server has seen no profile upload before the user skips the CV step. It should count only the upload that the skip triggers, whatever came earlier in the run.

Today the test waits for requestCount("POST", "/api/device/profile") to equal exactly 1 after handleSkipCV. The test sits inside a block that probably repeats in rounds. The fake keeps counting uploads from every round and earlier steps. So the absolute count is wrong once anything has posted the profile before. The wait then times out, or passes for the wrong upload. I record the count just before handleSkipCV and wait for that count plus one. A comment notes that the fake counts the uploads of every round.

I could reset the fake's counters instead, but a relative baseline is local and leaves the other rounds' assertions alone. The baseline has to be taken after the settle() that follows the transition to the cv step. Otherwise an upload still settling from the transition would be counted as the skip's. The assertion should pin that the skip produces exactly one new upload. The clock-advance and settle loop after it stays as it is.